The battery row on the system status screen takes its charging state from a second, separate lookup, not from the same "IsCharging" reading that decides whether a state is shown at all. The two can disagree, so the row may name a state the reading does not support. The leading-integer parsing of battery figures should also stop at the first plain ASCII non-digit and keep the digits before it, not lose the whole number over stray characters.

In getBatteryInfo I call presentValue on batteryInfoString("IsCharging") only to learn whether a value exists. Then I throw that text away and ask batteryIsCharging() for "YES". So the check and the label rest on two reads, and nothing ties them together. I want to keep the optional text and turn that same text into YES or NO. The other file already has a yesNo helper that uses the platform's truth rule: a non-zero number, or text starting with Y or T. I am moving it out of the anonymous namespace into UIDevice_Extensions as a public static so this controller can call it. The BatteryFullyCharged branch still uses its own lookup and stays as it is.

integerOf currently trims the text, allows one sign, then scans with QChar::isDigit. That test also accepts non-ASCII digits, which toLongLong probably cannot parse, so the whole prefix turns into 0. Instead I convert the text to Latin-1, skip a leading '+', and let std::from_chars read an optional '-' and the ASCII digits. It stops at the first other character, and on overflow or no digits it leaves the value at 0. For empty text, constData still points at a terminator, so the '+' check is fine. One difference: "+-5" now reads as -5 instead of 0. Tests should cover plain, signed, trailing-junk, empty, overflowing and non-ASCII-digit inputs, and a charging text like "1" or "true" giving the charging label.